The Help page is now meant to be built only when the user first opens it, but its buttons would then lose their pictures and the last-sync line would stop answering clicks. Once the page is made, it should look and behave exactly as before, without startup touching it.

Today GiveButtonImages hands pictures to Button45, Button8, BitBtn32, Button10, Button11, ContactButton and BitBtn8 at startup. ConnectAboutPage hooks Help19's press through OnPress. Both assume the Help page already exists. Once the page is made on its first visit, those pointers are probably still null at that point. GiveButtonImages skips null buttons, so the pictures would silently go missing. The Help19 hook needs a look too, since it would dereference a widget that does not exist yet.

The clean fix is for BuildHelpPage to own these. At its end it sets each button's icon from MainListIcon or SecondListIcon, using the same indices as before, and it installs a TMouseDownFilter on Help19. The filter calls Help19MouseDown with the pressed button and returns false, probably so the press still reaches the label. I drop those entries from GiveButtonImages and the Help19 line from ConnectAboutPage. Elsewhere, Button23, BitBtn7/BitBtn9, the support tooltip and the sync line get wrapped in WhenPageMade. The Contacts buttons move their pictures into BuildContactsPage.

Tests should pin three things. Startup works without ever opening Help. After the first visit every listed button carries its picture. A press on Help19 reaches Help19MouseDown with the right mouse button.